The line reader scans the buffered bytes for a line feed twice: once when a caller asks whether a whole line is already buffered, and again when the caller then takes that line. On long lines, or when callers poll often, this doubles the scanning work. The reader should give the same lines and the same readiness answers while searching each buffered line for its end only once.

Today lineReady is a const check that runs memchr from buffer_ + pos_ over len_ - pos_ bytes looking for '\n'. Then next, when it takes the line, runs the very same memchr from the same position. A caller that asks lineReady and then calls next pays for two full scans of the line, and on a long line that is real cost. The simplest fix is to keep the line feed that lineReady found and let next reuse it. That makes lineReady non-const, which is acceptable because it is only a query on the reader's own cursor. Any caller that holds a const reader will probably need a look.

The stored pointer is valid only while pos_ and the buffer contents stay the same. So next clears it as soon as it uses it, and fill clears it when it resets pos_ and len_, because refilling overwrites buffer_. lineReady returns false at once when pos_ equals len_, and leaves the cache empty. If it finds no line feed, the cache stays null and next falls back to its own memchr, so a partial line works the way it does now. Tests should cover lineReady followed by next on a whole line, repeated lineReady calls, a partial line that later completes after a refill, and several lines in one buffer, to check that each next gets its own boundary.